The shell's MenuCode and RunState values are bare numbers scattered across the code. In the Ctrl-C handler and the port-string error path you cannot tell what 19 or 0 mean. These should read by meaning so the run and menu states are easier to follow and harder to get wrong.

In this file, ctrl_c_handler forwards 0x03 through CtrlCPassOn only when MenuCode == 19. That is the terminal function's menu letter minus 'A', which I only know because 'T' - 'A' is 19. show_error's port-format branch sets RunState = 0 to mean "go back to the menu". The other shell-state users are switching to named values: menu_code('T'), RunStop, RunGoing and the rest, declared in the shell header next to MenuCode and RunState. This file should use the same names so its comparisons match the rest of the code.

I prefer plain constexpr int16_t constants and a menu_code helper over an enum class. MenuCode and RunState stay plain int16_t, and some values share a number: RunScroll and RunOwnStation are both 2. An enum would force casts everywhere and could not hold those aliases cleanly. The behaviour must not change. menu_code('T') must still equal 19 and RunStop must still equal 0. A test should pin down that Ctrl-C still passes through only in the terminal function, and that a bad port string still stops the run.